The setting exchange handles the reply to a read and the reply to a write in two functions that are almost identical. Both receive the reply, count a too-long reply as an uncounted retry, and reset the retry run on any other failure. The only differences are the failure texts and how a failure is reported. The read and write failure tables also spell out the same "every failure counts" tallies by hand. The two paths could easily drift apart. Reply handling should live in one place for both exchanges, with identical results for every read and write state.

Today readStep handles ReadJudge and writeStep handles WriteJudge. Otherwise each calls ReceiveReply with its own first state (ReadSoh or WriteSoh) and its own table (kReadFailures or kWriteFailures). A reply still under way returns reply.next. On TooLong both take the tally from uncountedRetry; on any other failure both zero m_retriesInRow. Only the report differs. A read goes through readReport with the failure text and tally. A write returns an Idle outcome carrying the tally, with the failure text followed by kLineEnd as progress. TransferEngine::step picks which one to call with isReadState or isWriteState.

I want one entry point, replyStep, that sends both judge states to judgeRead or judgeWrite. For the other states it works out whether this is a read, runs the shared reception and retry logic once, and branches only at the end on how to report. I could have pulled the retry bookkeeping into a helper and kept two entry points. But then the engine would still dispatch twice, and the two receive-and-check sequences would still be duplicated. One entry point with a single final branch keeps the difference visible and small.

The risky part is the read test. I mean to use state >= EngineState::ReadSoh. That only holds if every write reception state sorts before ReadSoh and no non-exchange state sorts after the read states. The judge states are caught first, but I still need to check the enum order before relying on it. Otherwise a write state could pick up kReadFailures and readReport. At the same time I can shorten kReadFailures and kWriteFailures. Their tally entries are all Failure, so they can fall back on the struct's defaults. The struct probably moves its tally fields to the end with Failure defaults. The service exchange tables then pass their None and LEN-uncounted arrays explicitly, and I need to make sure their tallies do not change. The header declaration and TransferEngine::step must switch to the single call.

A test should cover both paths with the same inputs. A write timeout on SOH, LEN or body must still give Idle with Tally::Failure and the matching " -> ERROR ..." text plus line end. A read checksum failure must still go through readReport with Tally::Failure. Repeated too-long replies must still report None until every kRetriesPerCount-th one gives Failure, for reads and writes alike. A normal failure after a run of too-long replies must reset the count. Finally, each of the two judge states must still reach its own judge.